The test fixture builders for CBL and XQF files each carry their own private helper for writing a little-endian 32-bit integer. Several tests also patch 32-bit fields by hand, using either a byte loop or a literal four-byte string. Every copy encodes the byte order separately, so they could drift apart, and a literal like "\x00\xFF\xFF\xFF" hides the value it stands for. Test code should have one shared way to append or overwrite a little-endian 32-bit value. Patched fields should then read as plain numbers, and the bytes produced must not change.

Right now the CBL fixture file defines `PutUInt32` in its anonymous namespace. It appends the four low-to-high bytes of a value to a string. `PutText` uses it for length prefixes, and `CblGameRecord`, `CblBody` and `CblFile` call it for sizes, counts, the result code and the compression flag. The XQF fixture builder has an identical private `PutUInt32`, used for the comment length word. On top of that there are in-place writes. `CblGameRecord` back-fills its own size into bytes 0 through 3 with an inline loop. The CBL corruption test's `withUInt32` lambda repeats that loop at arbitrary offsets. The XQF damaged-body test overwrites a comment length by replacing four bytes with hand-written escape strings.

So the same encoding is written out in four or five places, in two different styles. Nothing is broken yet, but a future edit to one copy would not reach the others. The string-literal form also makes the reader decode the bytes in their head to see that it means 0x7FFFFFFF or 0xFFFFFF00.

I will put two functions in a shared test header, byte_writer.h. `AppendUInt32` pushes a value onto the end of a string and `StoreUInt32` writes one at an offset in an existing string. The fixture builders and tests will include it. I keep append and store as separate functions because the call sites really do differ: the builders grow a record, while the size back-fill and the corruption tests patch bytes that already exist. One function with an optional offset would blur that difference. I leave the CBL `PutText` in place, only switching it to `AppendUInt32`. It adds a length-prefixed string, which is a fixture-level idea, not a byte primitive. The XQF `PutText` is unrelated: it writes a one-byte length into a fixed header slot, so it stays as it is.

There are edge cases. `StoreUInt32` has to overwrite exactly four existing bytes and must never grow the string. The back-fill in `CblGameRecord` depends on that, because the size it writes is measured before the store and has to stay true afterwards. The store should probably also assume, or check, that offset plus four is within the string. The corruption tests rely on it at the offsets they pick. For the XQF negative case, 0xFFFFFF00 in little-endian is the bytes 00 FF FF FF, the same as the old literal. 0x7FFFFFFF gives FF FF FF 7F, so both patches stay byte-identical. `CblFile` still passes `compressed ? 1 : 0`, which converts to the unsigned parameter just as before.

Beyond the two builders, the CBL game test and the XQF fixture test need the new include so they can call `StoreUInt32` directly. I should also check that no other test file defines its own `PutUInt32`, or a matching local, that would clash with or shadow the shared one. The header has to be reachable from the test build's include path.

Since this is a refactor, the existing tests are the main guard. Fixture output must stay the same, so the CBL and XQF import tests should pass unchanged. A small direct test of the helpers would be worth adding. It would check that appending 0x04030201 yields bytes 01 02 03 04, and that storing at an offset changes only those four bytes and leaves the length as it was.